The scanning window and the options window each carry their own "show home" hook, which the program's links must wire and unwire by hand. A window that leaves without that hook does not bring back the home panel. Each window should return to the home panel through the main window's shared route, and the scan-window test should check that the home panel really shows again.

Today the test that runs an automatic removal while a scan is open swaps in a counting lambda for frmScanSpy.ShowHome and expects it to fire once. The links wire frmScanSpy.ShowHome and frmOptions.ShowHome to frmMain.showScanNow(), each guarded by frmMain.Loaded(). That is a second, per-window copy of a route the main window already installs as its showHome link, which every room reaches. I am dropping both hooks from the links and guarding the main window's showHome with the same Loaded() check instead. This matters most at shutdown: a window that goes must never bring a closed main window back. The per-window copies also forced getOptionsFromFlash to hold frmOptions.ShowHome aside during a reload, which frmOptions.Reload() now covers.

In this test the counter goes, and so does the matching nullptr reset of ShowHome. The assertion becomes frmMain.PanelShown() == &frmMenu after the scan window has unloaded, so the test pins the visible result rather than a call count. listShown stays at 0, because an automatic removal must not open the results list. Since frmMenu is now actually loaded, the test unloads it before frmMain to leave no state behind. It also needs the frmMenu header. The links test and the options fixture lose their ShowHome wiring in the same way.